A child program started through run_process can run for ever, and some of these runs happen while the core-state lock is held. A stop, for example, undoes the system proxy under that lock. If the Keychain tool or a network tool hangs, status, stop and quit hang behind it. Callers need a way to bound how long a child may run. A child that runs too long should be killed and cleaned up, and the run should fail with a clear error.

Today run_process starts argv[0], blocks until the child ends, and returns its exit status and output. It fails only when the program cannot be started, and then the error is the system's text. Nothing limits how long the wait takes. A stuck child therefore stalls whichever thread called it, and sometimes that thread holds the core-state lock. I am adding an optional time-out to ProcessOptions. When it is unset there is no bound, so the opener, the save dialog and the administrator prompt, which wait on the user, keep their current behaviour. When the bound passes, I kill the child together with whatever it started in its process group, then reap it. The run fails with a fixed message that names the program's base name and the bound. Killing only the child is not enough, because a grandchild could keep the pipes open and keep the reader waiting.

The tool layer probably picks defaults per tool on top of this, with minutes for the Keychain prompt and tens of seconds for the system tools. The run_process comment must now list the time-out failure as well. A test should run something like sleep under a short bound and check three things: it fails with the time-out text, it returns soon after the bound, and no process from its group is left alive. A second test should confirm that a fast child under a bound still returns its exit code and output.